A scheduled daily backup task starts the agent with only the job name. The scheduler launches the agent without QUENDEL_HOME, so the agent may look in the wrong data directory and not find the job. The task should name the data directory it belongs to.

Right now the end-to-end test expects the scheduled task's parameters to be exactly `backup "Sales_Backup"`. That only works while the agent inherits QUENDEL_HOME. The scheduler does not set that variable, so a real scheduled run has no way to learn which home the job came from. The task record itself has to carry the directory. My plan is to put `--home` with the quoted path after the job name. Adding the home to the task's environment is another route, but the parameter string is what the task record exposes here, so it is the part I can rely on.

The test should pin down the exact parameter string, built from home_->Path(). A trailing slash is a trap: if the path ends in '/', I chop it so the expected value matches a path with no trailing slash. Quoting matters because home paths may contain spaces. The code that writes the task needs changing as well. So does any code that matches tasks to jobs by parsing parameters, such as JobTaskNames, which probably must still pick out the job name correctly when `--home` follows it.